The step that moves a finished download's temporary file to its final name lives inside the download class. It can only be exercised by running a whole download. It should be usable and testable on its own, with the same behaviour and failure text.

Today EndRun calls the private MoveToFinalName. That tries RenameFile, then RenameFileReplacing, and on failure records LastFileErrorText through NoteFailure. It needs nothing from the download except the two names and a place to put the failure text. So I am making it a free function beside RefusedSaveName and the other save-name helpers. It returns whether the move worked and gives the reason through an out string. EndRun passes that reason to NoteFailure itself, so the first-failure-wins rule stays where it is. Reporting through an out string rather than a callback keeps the helper free of the class.

The header loses the member declaration, and the comment explaining that a failed move is a failure moves to the new declaration. Behaviour in EndRun should not change. The resume file is removed only after a successful move. On failure, the temporary file and its state stay for the next run.

Tests should pin down three cases. An existing file at the final name is replaced. A plain rename succeeds. A move that fails even with replacing returns false, leaves the temporary file in place, and fills Why with the "move … to" text.